Opening an ABF file whose header carries broken scaling values still succeeds. An infinite, zero or negative ADC range, a resolution below 1, or a zero, negative or NaN instrument scale factor, programmable gain or (when in use) conditioner gain all get through. Every sample read from such a file then turns into NaN or infinity, with no error. Opening should instead fail with the invalid-file error (1005) when a sampled channel's scaling cannot produce finite values. Channels that are not sampled, and gains that are not in use, should not count against the file.

Today the open path checks the header's layout against the file size and then trusts the scaling fields. AbfAdcScaling multiplies range, resolution and the per-channel gains into a factor and offset without caring whether the result is finite. The section normaliser also quietly replaces a non-positive adcRange with 10, so a header that lies about its range is repaired rather than refused, even for the current format. I am adding a scaling check to run right after AbfValidateLayout in OpenInto. It returns ABF_EINVALIDFILE on the first bad sampled channel. The adcRange default moves into ApplyVersionDefaults, probably so that only the old-format loading path keeps filling in 10 and a newer header with a bad range reaches the check.

The check walks samplingSequence up to channelCount, capped at ABF_MAXCHANNELS. It skips out-of-range entries, since the layout check already judges those. It checks only the gains that actually enter the product: the conditioner gain and offset only when conditionerInUse is set, and the autosample additional gain only for the autosample channel when it is enabled. Checking each input is not enough, because tiny but positive values can still overflow together. So I also compute the factor and confirm that counts of +32768 and −32768 map to finite floats.

Tests should cover infinite, zero and negative range; resolution of 0 and −1; a range at 3.4e38 that overflows; bad gains on a second sampled channel; and a combined overflow of 1e-30 and 1e-10. They should also show that a NaN on an unsampled channel, or a zero conditioner gain while the conditioner is unused, still opens.